When a new playlist is moved onto an existing name, the caller learns only whether a file was there, not what kind. It should also learn whether the file it took the place of was empty or held a real playlist. That way it can report or handle an empty leftover differently from overwriting real content.

Right now `Place` checks each target with `KindOfPath(target) == PathKind::kFile` before calling `fileCalls.moveFile`. If the move succeeds, it sets `placed.replaced` to that boolean. The result is that a zero-byte file and a playlist with content look the same to the caller. To tell them apart I need the old file's size, and I need it before the move, because afterwards the target is already the new file. I'll call `GetFileAttributesExW` with `GetFileExInfoStandard`. One call answers both questions: whether something exists, and its size from `nFileSizeLow`/`nFileSizeHigh`. The `Placed` struct swaps the bool for a three-way `Was` enum (`kNothing`, `kEmptyFile`, `kPlaylist`). Every reader of `replaced` has to move to `was`, and those still need a look.

One edge case: `GetFileAttributesExW` also succeeds on a directory, where `KindOfPath` only counted `kFile`. If a folder sits at the target, `there` becomes true and the result is probably `kEmptyFile`. In practice the move onto a folder would likely fail anyway. Tests should cover three cases: a missing target gives `kNothing`, a zero-byte target replaced gives `kEmptyFile`, and a non-empty one gives `kPlaylist`.